Three things about the file list need fixing. First, clearing a long list, for example hundreds of rows after a long run, takes seconds, and the periodic poll recounts every row on each tick. Second, the Delete key removes rows whenever the list is not locked, but the remove and clear entries in the context menu, and the delete buttons, follow the Convert button instead, so they go grey when no row is checked. Third, the Menu key opens the context menu wherever the mouse happens to be rather than at the current row. Clearing should be quick, and the three ways of removing rows should agree.

In `clean()` the rows are taken out one at a time from the bottom with `takeTopLevelItem`, while the list still has a current item and a selection. Each removal moves the current row, and the view then lays itself out again to keep that row visible. Clearing therefore costs roughly one full layout per row, which fits the seconds a long list takes. The fix is to clear the selection and set the current item to null before the loop, so nothing follows the removals. I keep `disconnectSelectionHandler()` ahead of these calls so the selection handler does not react to them. I also keep the reverse loop and the final `list->clear()` as they are.

`checkTimer()` has its own per-tick cost. On every poll it walks every top-level row to count the checked ones, only to set the check-all box through `FileListRules::checkAllState`. I want that count to come from `checkedCount`, a running counter kept in step with the list, so a long list adds nothing to the poll. The conversion controller's tick needs the same treatment: it should track row changes through the model's `dataChanged` and row signals rather than reread the whole list. I still need to confirm that the counter sees every path that changes a check state, including clones, bulk inserts and `clean()`.

The removal rules disagree today. `buildListMenu` passes `ConvertePushButton->isEnabled()` into `FileListRules::listMenuState`, so "remove" and "clean" depend on whether anything is checked. The Delete key only asks whether the rows are locked. I could edit the rules function, but its other outputs rightly depend on Convert. Instead I compute a second state from the same rules with `!rowsLocked()` and take only its `remove` and `clean` flags. That reuses the row-under-pointer logic for those two entries rather than writing a copy of it.

The same reasoning covers the branch of `checkTimer()` that disables the editing buttons and clears the output labels. It already enables `DelFile` and `CleanFile`, and it should also enable `DeleteButton` and `DeleteAllButton`. I will set all four from one loop so they cannot drift apart again.

For the Menu key, `on_treeWidget_customContextMenuRequested` shows the menu at `QCursor::pos()`. I will make it use the position it was given, mapped through the viewport to global coordinates. That gives the same result for a mouse click and lets a keyboard request supply the current row's spot. In `eventFilter` I catch a `QEvent::ContextMenu` with reason `Keyboard` on the tree widget and call the handler with the centre of `visualRect(currentIndex())`. When there is no current row the rect is invalid, so I pass the origin. I return true so Qt does not also send its own request. I still need to check that the filter is actually installed on the tree widget and that the event reaches it there rather than only at the viewport.

Tests should pin down four things. A list of several hundred finished rows must empty through the delete-all button within a bound far below the old seconds, measured as thread CPU time so machine load does not skew it. Showing row status must not add widgets to the viewport. A longer list should not make the poll or tick cost more. The Menu key should open the menu near the current row whatever the cursor position. A further case should show that the menu's remove entry and the delete buttons are enabled with nothing checked and disabled while the rows are locked.